Indexing a large Unity fingerprint file cannot be stopped partway through. If the user closes the window or sends a signal, the job keeps running until it finishes or fails. While the library is being ordered and written, the only progress shown is a flat 101. I want a way to ask the indexer to stop, from another thread or a signal handler, during reading or writing. A stopped job should report no error, remove its temporary file and leave any existing output untouched. I also want per-cent progress for the ordering-and-writing phase. Separately, each failure should reach the sink as one message that carries its reason, not as two separate messages.

Right now `IndexSource` opens an `AtomicFileWriter` and reads the input with `ReadUnityFingerprints`, which advances `progress`. It then hands off to `OrderAndWriteLibrary`, which orders the records and calls `WriteLibrary` to emit the header, the MagArray and then the matrix in bands. Nothing in that chain checks whether the caller wants to stop. The writing phase reports nothing beyond the 101 marker. Failures call `sink.Message` twice, once with the fixed text such as `kCannotOpenOutput` and once with `out.Error()` or a sentence of ours. A caller gets that as two messages even though they describe one failure.

I'll add two optional pointers to `IndexingOptions`. One is a read-only `std::atomic<bool>` cancel flag. The other is a `write_progress` counter for the second phase. Keeping them as pointers that default to null means existing callers behave exactly as before. `OrderAndWriteLibrary` gets an `options` parameter defaulted to `{}` for the same reason. The cancel flag is passed down to the reader through `read_options.cancel`. I'm assuming the reader polls it per block and returns `read.cancelled`; that needs a check against the reader's side. In the writer, a `LibraryWriteControl` carries the flag and a progress callback. `WriteLibrary` polls the flag before each band and returns `ErrorKind::kCancelled`, and it reports `last * 100 / rows` after each band. Polling at band granularity keeps the check cheap. It also bounds the delay after a stop request to one 16 MiB band.

To stop without leaving a trace, I return early and never commit. The writer's temporary file goes away when `out` is destroyed, so the old output survives. No message is sent, so the sink stays quiet. `IndexResult` gets a `cancelled` field so a caller can tell a stop apart from a plain failure. It is set both after the read phase and after writing, and the writing value is copied back in `IndexSource`.

Edge cases need care. A stop can land after the reader's last poll or after the writer's last band, and in either case the stage would otherwise finish normally. So after each stage I check `Stopped(options)` as well as the returned status, and treat a late flag as a cancel. This way a stop request is never silently ignored by committing. The cancel check comes before the read-error and out-of-memory checks, so a stopped job never reports a failure caused by the interruption.

For the bar, ordering counts as the first tenth: I store 0 before reading and 10 once ordering is done. Band progress is then mapped to `10 + per_cent * 9 / 10`, so it runs from 10 to 100. Separately, all the paired `sink.Message` calls collapse into the three-argument form with the reason attached, in `IndexSource` and `IndexPath`. The header comment should say "one message each", and the failure tests should switch from lists of texts and files to a single text, reason and file.

Tests should fix the band behaviour of `WriteLibrary` itself. I'll use a sink that raises the flag after its n-th write, and enough records to fill three bands. With no stop, progress reads 41, 83, 100 and the full size is written. A stop raised on the third write (header, MagArray, first band) yields progress 41, head plus one band, and `kCancelled`. A stop raised on the first write yields no progress, only the head bytes, and `kCancelled`. At the indexer level, a cancelled run should keep the old output, leave no temporary file and send nothing to the sink.